The slot tests cover the same ground more than once. A separate test checks that a free slot never binds a panel blanked by typing, next to a handler table that could carry that check for every message. Loco requests by station type and the 2 s timeouts for the slot and the format are two tests that repeat the same setup. The format-name table also sits apart from the format-code tests it belongs with. I want these folded into fewer data-driven tests. Each behaviour should be checked once, and the blank-panel guarantee should hold for every bus message, not just one.

Today `handlers` feeds a row's messages through a `Rig` and compares one slot's fields, plus the blank slot's address. `freeSlotBindsNoBlankedPanel` is a separate test. It sets `ThrLoco[1].Adr` to 0, spies on `Drivers::changed`, sends a free slot 12 and a speed message for slot 20, and checks that `ThrSlot[1]` stays -1, that slot 20 gets speed 0x50, and that nothing is shown. That is a handler row with two extra invariants. I will make those invariants part of `handlers`. Every row blanks panel 1, starts the spy before the messages, and at the end also checks that `ThrSlot[1]` is -1 and the spy is empty. The old case becomes the row "free slot", expecting "Spd=50" on slot 20.

This only works if no existing row binds panel 1 or emits `changed` while panel 1 holds 0. The rows appear to touch table fields only, but I still need to check each one, the direction-toggle rows in particular. If any of them fails, that points to a real binding bug, not a reason to weaken the check. The blanked panel should be described in the comment above `handlers_data`, since the setup now applies to every row.

`requestOpcodeByStationType` and `requestTimeouts` both set `online`, set a station type, acquire a loco and tick. The first checks the opcode on the wire, that the panel has no slot yet, and that `ThrBusy` is held. The second always used panel 0, station type 1 and address 3, and it never checked the request on the wire or the acquire result. I will merge them into `locoRequest`, driven by a small row struct with panel, station type, address, wire, whether the slot arrives, the wait, and the expected text. A `wait` of 0 means the row ends after the request checks.

Every timeout row then also pins the request itself: "BF 00 03 43" on the wire, `ThrSlot[0]` at -1, and `ThrBusy` held, with `acquire` verified. After that the old timeout sequence runs unchanged. There is an echo, and, if the slot arrives, slot 4 for address 3 followed by ticks and another echo. Then the clock advances by the row's wait. At 2.0 s nothing is reported, `ReqJob` stays 30 and `ThrBusy` stays held. At 2.02 s the matching "Keine Antwort…" text appears under the title "Fehler", `ReqJob` drops to 0 and `ThrBusy` is released. The next speed action then either re-requests the loco ("BF 00 03 43") or drives slot 4 directly ("A0 04 10 4B"). Keeping a custom struct rather than seven columns keeps the rows readable. It needs `Q_DECLARE_METATYPE`, and the fields are unpacked with a structured binding, so the default for `text` must be an empty string.

`formatNames` tests `data_format`, which is a loco-settings concern. Its table already covers every code of the list-entry rows in the loco settings tests. I will remove it here and let those tests carry name, steps and entry in one table, so each format code is described once. The unused `slotData` helper and the `QSignalSpy` includes go away in both places, since `QtTest` provides the spy.

Together, the tests should pin down the following. No handler message binds a panel that holds 0 or announces a change. The request opcode depends on the station type and address, and nothing is sent while the station is still being identified. The boundary sits exactly between 2.0 s and 2.02 s for both the slot and the format wait. An ended job releases `ThrBusy`, and the panel's next action behaves correctly afterwards.